Painting the snowy tree canopy is slow. Each star-shaped top and its snow cap is merged into the mask by evaluating the shape at every pixel of the whole picture, even though a top covers only a small area. Rendering should be faster, with no visible change.

Today `mask_union` walks every pixel of the mask and takes the maximum of the existing value and the shape's coverage. In `paint_tree2` that happens twice per tree top, and again for each tiled copy, so the cost is picture size × number of tops. Each shape is a star inside a circle of radius `r` around `x0, y0`. Outside that circle the coverage is effectively zero, so nearly all of those evaluations are wasted. The atan2, hypot and pow calls make each one expensive.

I'll add a bounded version alongside `mask_union`. It takes a design-space rectangle and turns it into pixel bounds. For x it divides by the aspect and scales by the width; for y it scales by the height. I widen the bounds by one pixel on each side so antialiased edges aren't clipped, and clamp them to the mask. I keep the same max-merge and the same `design_x`/`design_y` sampling, so every pixel it visits gets exactly the value `mask_union` would give it. Callers pass `x0 - r .. x0 + r`. A test should check that the bounded and full unions produce identical masks for a shape near a picture edge.